Undo and redo in the change history re-read every row of the family file once a step has been applied, even when the step touched only a row or two. On a large family this makes each undo or redo slow, and it reloads data that has not changed. After an undo or redo, only the rows that step wrote should be read again. If that cannot be done reliably, the full reload should still happen, so that correctness never depends on the shortcut.

Today ChangeHistory::move calls records_->reload, which goes straight to reloadAfterFailure and reads everything. The step already knows which rowids it touched through each change's rowidBefore and rowidAfter, so I collect those, sort them and dedupe them, and hand them to a new Records::reloadRows. That method finds each rowid in rows_ with lower_bound, because rows are kept in rowid order. If a rowid is missing, or appears twice (a deleted row's id reused by a new row), there is no single slot to read into. In that case I fall back to reloadAfterFailure instead of trying to insert or resolve which entry is meant. The fallback also covers a StoreError thrown during the selects.

For each slot I first retire the current state. If the row is live, I forget its code, mark it deleted and decrement liveRows_. Then I select it by rowid. If the file still holds it, I read it, undelete it, count it and learn its code. Otherwise it stays deleted. Each touched index goes onto unsorted_ so the sort order gets fixed later, and revision_ is bumped. If open_ is set, openRecords(sourceName_) puts the cursor back on the first row, matching what reload promised. Tests should cover undo and redo of an insert, a delete and an edit, with liveRows_ and code lookups checked against a full reload. They should also cover the fallback when a rowid is not kept at all.